Two mechanisms leave temporary names behind when they are cut short. One is a settings save, which writes a temporary file next to the target. The other is folder deletion, which first moves the folder aside. Each builds and recognises its own leftover names with separate code, so the two drift apart. I want one naming form and one sweep shared by both. It must still recognise the older temporary-file forms, and it must never touch a user's look-alike files, another machine's files or a running process's files. The existing folder-deletion guarantees must hold unchanged.

Today `FileSystemObject::DeleteFolder` moves the folder aside and deletes the moved copy. It then calls `RemoveLeftOverAsides` for the folder, which has its own idea of what an aside name looks like. The save path is separate. The save-temp code owns `ThisMachineTag` and parses its own names with `AfterOwnMarker` and `TakeNumber`, which check the machine marker, reject leading zeros and pull out the numbers. That gives two parsers for one idea: a name that says which machine and process made it, so an ended process's leftover can be removed and everything else left alone. The Win32 test file includes the save-temp header only to reach shared naming pieces. That dependency is already wrong in direction.

I am moving the shared part into a leftover-name header. It holds the machine tag, a form made of prefix, marker and suffix, a way to make a new name, a way to recognise one, and a sweep over a folder. Save temps then need only their form: on Windows, base plus "." and "vbsave-", ending in ".tmp" so the system's tools see a temporary file; on POSIX, a leading dot with no suffix. I could instead keep the save-temp parser and have deletion call into it. That would tie folder asides to the save module, and removing the `FileSystemObject` member makes that harder to justify. Deletion becomes a free `DeleteFolder`, probably built from the same folder steps. `FileSystemObject` gains small helpers such as `IsFolderLink` and `ListPlainFiles`.

The edge cases sit in the recognising step. A name in this version's form, ending "-7.tmp" on Windows or "-123" on POSIX, from an ended process here must go. A name in the earlier forms must go too: on Windows the one with a counter and the clock, on POSIX the mkostemp six-character suffix. These must stay: a dated backup, names in the form from before the marker, another machine's tag, the current pid, a five-character suffix, a ".bak" tail and a serial split into three numbers like "-1-2-3". The tests whose comments name the dated copy, the three numbers and the running save need extending to cover the new form alongside the old.

Every caller of `fso.DeleteFolder` has to switch to the free function. In this Win32 test that means the read-only, explorer-open, killed-deletion, held-file, junction and Japanese-path cases. The POSIX file-system tests need the same switch. Includes of the save-temp header that only wanted the machine tag should point at the leftover-name header instead.

The tests should pin down that nothing in folder deletion changes behaviour. A read-only file throws `SystemError` and leaves "a.html" readable. A folder open with delete sharing can be deleted and recreated. A killed deletion's leftover goes with the next deletion while the running and user folders stay. A held file fails naming where it stays. A junction is removed without following it, so "keep.txt" outside survives. Unicode names round-trip.